The main window test packs everything into one case: the speed prompt coming first, the fixed frame at the top left, the menu and the map control. When an early expectation fails, the reader gets one failing name that does not say which behaviour broke. Some checks also reach into the program's internals, such as a saved-focus variable and the program's own canvas attachment, rather than what a user sees. Each behaviour should have its own test, named for what it promises. Each test should check the window as it appears on screen, so that internal refactoring does not break the tests.

Today one test, AskedFirstThenAFixedWindowAtTheTopLeftWithMenuAndMap, checks four separate things in sequence. It checks that the speed prompt was asked with "250" while the window was hidden. It checks the frame style, the outer rect, the caption and the icons. It checks that the menu bar holds one popup of plain items. It checks that the map control covers the client area and already shows the loaded map. These are independent promises. Each reads the window as the fixture leaves it and none depends on the others' state, so I can split them at their natural seams without reordering anything.

Visibility is the one check that crosses a seam. Right now it is folded into the style mask as WS_VISIBLE, next to the fixed-size bits. It belongs with the prompt instead: the point is that the window is hidden while asking and visible afterwards. So the first test, AsksForTheSpeedBeforeItShows, checks the asked list, hiddenWhileAsked and IsWindowVisible(window). The frame test then masks only WS_MAXIMIZEBOX, WS_THICKFRAME and WS_MINIMIZEBOX and expects just WS_MINIMIZEBOX. IsWindowVisible also accounts for parents, which makes no difference for a top-level window but reads as the user-facing question.

The map check currently calls Attach(MapBitmap) to read the reference pixel. It then calls Attach(window, ID_MAP) and reads through GetCanvasDC. That verifies the control's face using the same canvas machinery the program draws with. It probably also moves the canvas's current target as a side effect. Reading the control through a plain window DC of its own is independent of that machinery, and it leaves the canvas state as it was. I will use the WindowDC owner from canvas/owned.h on map, then compare GetPixel at (600, 400) with the bitmap's pixel. The check that the pixel is not kWhite stays, so a blank map and a blank control cannot agree by accident. The placement expectation of {0, 0, 1267, 990} is unchanged.

In the commands-and-keys test, the assertion that SavedFocus is nullptr after WM_NCACTIVATE pins an internal variable. The observable fact is that focus returns to the map, and GetFocus() == map already checks it. I will drop the SavedFocus line so the test survives a different way of restoring focus. The Alt+F4 part, which counts canvas targets, stays as it is.

The menu comment, "one menu, its items plain", becomes the lead comment of OneMenuOfPlainItems. Its expected string and the single-item bar count do not change. The comment about the map showing from the start turns into the test's name, MapControlShowsTheLoadedMapFromTheStart.

What the split should pin down is the same set of facts as before, now one behaviour per name. The window is hidden while asked and visible after. It has a fixed frame with only a minimize box, a control-parent ex-style, the outer rect for a 1268 x 989 client, the caption and both icons. The bar holds exactly one menu of plain items. The map control's own pixels match the loaded bitmap and are not white. I still need to confirm that the fixture builds a fresh window for each test, because the four tests now each depend on it.